The system driver code hard-codes raw virtual-key numbers (16, 17, 18, 91, 92) to decide which keys are modifiers and to rebuild the modifier mask. Nobody can tell at a glance which keys these are, and the same magic numbers appear elsewhere. The numbers should read as named keys. The event-pumping entry points also assume they run on the main thread, but nothing checks this. A call from a timer or worker thread would quietly touch driver state. It should fail loudly instead. The event-pumping entry points are StartSystem, SystemDriver, PumpEvents and AwaitEvents.

Today IsModifierKey compares vkey against the literals 16, 17, 18, 91 and 92, and RebuildModifiers calls plat_key_held with 16, 17, 18, 91 and 92 to build MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_OPTION and MODIFIER_SYSTEM. The values are probably correct, but they are opaque. The translator's sided-key mapping and the screenshot's F12 constant repeat the same kind of literals. I'll use the shared key-code header instead. Key(KeyCode::kShift) and its siblings give the same integers with readable names. IsModifierKey becomes a loop over the five named codes. A small Held helper wraps plat_key_held so the modifier expression stays readable. Left and right Windows still both map to MODIFIER_SYSTEM. I'm not adding an enum switch here because vkey is a plain int coming from the platform layer.

The bigger need is thread discipline. PumpEvents and AwaitEvents guard against re-entry with the pumping flag, but not against being called from another thread. The timer code already has a timer thread and cross-thread plumbing, so this mistake is plausible. I'll add ZX_CHECK_MAIN_THREAD to StartSystem, SystemDriver, PumpEvents and AwaitEvents. StartSystem also calls ClaimMainThread first, so a program that reaches the driver without going through RunApplication still records its main thread. RunApplication claims it too, so ClaimMainThread probably needs to tolerate a repeat call from the same thread. I need to check that in the main-thread header. Claiming happens before the `if (driver) return` early-out, so the check runs on every call, not only the first.

The same check is going onto hooks, timers, replay, display mode and the screenshot code. The translator's TranslateSystemMessage gets it too, so events only flow on one thread.

A test should pin a few things. IsModifierKey and RebuildModifiers should behave exactly as before for 16 through 18 and 91 and 92. The sided-key translation should still return 160 through 165 for the listed scan codes. Calling PumpEvents from a second thread after the main thread has claimed should trip the check.